Drawing a dashed line whose segment is enormously long, far longer than any page, as happens with bad input coordinates, makes the plotter spend time in proportion to the number of dashes along the whole segment. Most of those dashes lie far outside the clipping region and are never seen, yet the call can appear to hang. Such a segment should take roughly the same time as one of ordinary length. The visible result must not change: dashes near the clipping region are drawn as before, and the dash pattern carries on to the next segment as if every dash had been walked.

At present `plot_draw` handles dashing with a loop. While the remaining length `len` is at least `p.dash_remaining`, it moves `cx`/`cy` on by one dash element, toggles `p.dash_gap`, and starts or extends the polyline. The pattern position lives in the state record, so it carries across segments and calls. This is fine for page-sized lengths, but the loop runs once per dash element. With a segment length in the millions of units and dashes a few units long, that is millions of turns, nearly all producing output that clipping throws away.

My plan is to act only when `len > 1e5`. I intersect the segment's parameter range with the clipping box widened by a margin of 1e4 on each side, a standard slab test along `dir = {c, -s}`. That direction matches how `cx`/`cy` already advance. A direction component below 1e-12 counts as parallel. If the origin lies outside that slab, the range is made empty. An empty range collapses to `t0 = t1 = len`. I then walk the leading part `[0, t0)` and the trailing part `(t1, len]` arithmetically, not dash by dash. I move the start point to `t0` and restart the polyline there if the pen is down. The existing loop then runs only over `t1 - t0`, and the tail is applied to the pattern at the end. I am keeping the margin rather than clipping exactly to the box, so that thick lines and dash joins near the border are unaffected. Clipping the segment's geometry earlier, before dashing, would lose the pattern phase, which is the whole point of carrying it.

The arithmetic advance needs care with the phase. An advancing helper sums the dash elements into a period, treating non-positive entries as 1 just as the loop does. Because the pen state flips on every element, an odd `dash_count` returns to the same element after one period but with the pen state inverted. So I reduce modulo two periods. I subtract `dash_remaining` before the `fmod` and add it back afterwards, so the reduction is measured from an element boundary. What remains is handled by a short loop of at most about two periods. A zero-length pattern would make the period zero, so I need to confirm that this path is only reached with a real dash pattern and that solid lines still return earlier. A segment wholly outside the widened box ends up as a zero-length `polyline_add` at the endpoint when the pen is down. That is harmless, since it is outside and gets clipped. `tail` has to be computed before `len` is overwritten.

Elsewhere I am only tidying: the parameter list of `line_intersection` is rewrapped in both the definition and its declaration, with no change in meaning. I also need `<utility>` for `std::swap`.

A test should draw a dashed line millions of units long across the page and check that it finishes promptly. It should also check that the pattern state afterwards (`dash_element`, `dash_remaining`, `dash_gap`) matches what the plain loop gives, up to floating error, for a length it can still afford. It should cover an odd dash count, a segment parallel to an axis lying outside the box, and one passing entirely beside the region.